Several benchmarks each carry their own copy of the helper that pumps the event loop until a condition holds, and their own copy of the check that the poll thread has opened the simulated board. One benchmark even waits with a sleep loop and never pumps events. These waits should be shared, so all benchmarks start measuring from the same state and a fix to the wait applies everywhere.

In this benchmark a local `waitFor` takes a `std::function<bool()>` and a timeout in milliseconds. It runs `QCoreApplication::processEvents` in slices of 10 ms until the condition holds, and returns false once the timer passes the timeout. Before measuring, it is called with an inline lambda that does `tryLock`, reads `isOpen`, and then `unlock`. The poll thread holds the device lock while no board is open, so the check only succeeds after the open. Another benchmark has the same `waitFor` plus a named `boardOpen`. A third uses `waitForOpen`, which sleeps with `QThread::msleep` and never runs the event loop. The copies have drifted apart.

I'm moving `waitFor` and `boardOpen` as inline functions into the shared benchsupport header, next to `perSecond`. That header then needs `abstractcomservice.h`, `QCoreApplication` and `<functional>`, and the two benchmarks that had their own `waitFor` drop their `<functional>` include. Here the lambda shrinks to a call to `boardOpen(service)`, and the 10000 ms timeout stays. The script benchmark switches to `waitFor` with 5000 ms, which matches its old 500 tries of 10 ms each, and it no longer needs `QThread`. A check should confirm each benchmark still reports "did not open" on timeout and still builds against the shared header.